CSV and TSV readings put the time and its UTC offset in one field, like 2026-12-07T21:53:08+01:00. Spreadsheets then read that field as text, not as a date, so sorting, charting and time arithmetic do not work. The time should open as a date, and the offset should stay in the file so the exact moment can still be recovered.

Today SeparatedLine writes the whole 25-character IsoTimeBytes string as one field, and HeaderLine names only a time column before t1, t2 and unit. The offset suffix is what makes spreadsheets take the value as text. Dropping the offset is not an option: around a clock change, such as the doubled 02:00 in late October, the local time alone is ambiguous. So I keep the first 19 characters as the time field, put the offset in a new utc_offset column right after it, and leave JSON Lines and Influx as they are, since they have no spreadsheet to satisfy. The CLI's sets listing writes its start the same way and should get the same split, so the output stays consistent.

Each test that checks a header or parses columns needs updating. That includes the live CLI test here: its header becomes time,utc_offset,t1,t2,unit, and its regex captures the time and the offset as two groups. It joins them again before calling QDateTime::fromString, so it still checks that the parsed moment falls inside the run's window. Field indexes in the Python and Qt readers shift by one.